Velmora can save a chart only as a .vmx file. That file cannot store characters such as "ü" or Devanagari, and saving such a name or city simply fails. It also drops the birth time zone, so reopening a chart takes the zone from whatever the form shows and can produce a different chart. Users need a chart file that keeps every character and the whole birth (zone, daylight saving, directions). It should be offered first when saving, and .vmx should still open. When a .vmx save cannot hold a character, the user should be offered the better file instead of losing the save. Errors on opening bad files should read as plain sentences, not line numbers. Opening a chart straight from the birth form should work too.

Today SaveAsRequest offers only "Senvali (*.vmx)" with the suffix vmx, and OpenRequest offers only "Orvanta (*.vmx)". ChartFileBytes encodes the form through EncodeChartFile. When a text holds a character the format cannot store, it reports "The chart was not saved: the %1 holds the character %2, which a chart file cannot store." and writes nothing. The user then has no way to keep that name. A .vmx file also has no place for the zone, so opening one leaves the zone to the form. A chart saved under Sydney time and reopened on a form set to Indian time comes back wrong. Open failures surface as "cannot be opened: line 4 holds the year …", which describes the file's layout rather than the problem.

I can't widen .vmx, because older versions read it and its fifteen fixed lines and box widths are the whole contract. So I'm adding a second kind, .vmj, a JSON object with a "format" number, UTF-8 text, and the zone row, daylight saving and hemisphere fields. The save filter lists the .vmj filter first, then the .vmx one, and the default suffix becomes vmj. The open dialog gets a combined "Velmora charts (*.vmj *.vmx)" entry first. Its default suffix stays vmx. The writer picks the kind from the path the dialog returns: .vmx by its extension, .vmj for any other name. Sniffing the content or asking separately would add a choice the user already made in the dialog.

When a .vmx save meets an unstorable character, I don't want a dead end. The message names the path, the field and the code point, says a .vmj file keeps every character, and asks where to save it. Then a second save dialog opens with the same path given the vmj suffix as its initial path. That needs a small helper that swaps the extension only after the last slash, so a dot in a folder name is left alone. If that second dialog is cancelled, nothing is written and SavedChartPath stays empty.

Reading .vmj has its own failures, and each gets a plain sentence. Bytes that aren't a JSON object (a JPEG renamed, or a truncated "{\"format\": 1") are "not a Velmora chart file". A format above 1 says it was written by a newer version and that this version reads format 1. Missing fields reuse the same wording as .vmx, such as "The birth year is missing." The .vmx reasons need rewording into this voice too: a 10 MB file with no line end, garbage with no date, and an over-long latitude degree stated as characters against the box. The outer message becomes "The chart file \"%1\" cannot be opened." followed by a blank line and the reason.

Opening from the birth form's own menu has to work before any chart window exists. A good file should create the main window, show the chart and hide the form. A broken one should leave the form visible, untouched and with no main window. The chart window should also start showing the zone and the N/S, E/W directions, so a restored zone is visible. That belongs in the chart display code and the engine's JSON reader and writer. The new zone and direction labels and removed menu hiding in the other tests suggest those pieces still need checking against this.

The tests should pin down the exact filters and default suffix, and the refusal wording for each bad file, with the file name as a column so .vmj rows are covered. They should cover the .vmx-to-.vmj offer: two save requests, the second's initial path, and only rao.vmj on disk that reopens with the same name and city. They should cover the cancelled offer writing nothing. A full round trip of a Sydney birth with a Devanagari name should check the JSON's opening bytes and restore the zone row, daylight saving, south latitude, lagna and Moon. Both form-side open cases are needed as well.